Two different tests decide whether a command or dropped item is a URL. One accepts "mailto:someone@example.org" and the other does not. A dropped slot, the item a slot carries, and icon lookup can therefore disagree about the same command. One shared, tested rule is wanted so they all agree.

The posix program-opening file keeps a private is_url in an anonymous namespace. It accepts a scheme of two or more characters that starts with a letter and then has only letters, digits, '+', '-' or '.' before the first ':'. The two-character minimum rules out a Windows drive like "C:\...". Elsewhere, is_url_item in the dropped-item code only asks for "://" in an item that does not start with '/'. So "mailto:" counts as a URL in one place and not in the other. I move the stricter rule into the shared file-kinds header, taking a std::string_view, and the other callers switch to it.

This file then drops its local copy. The <algorithm> and <cctype> includes were there only for that copy, so they go too. Its call sites should pick up the shared declaration, and I still need to check that file_kinds.h is reachable from here. Once "mailto:" is a URL, url_host has to handle a URL with no "://". The test should pin down the drive case, a colon inside a path, a leading digit or dash, a space in the scheme, and empty input.